The promotions end-to-end test clicks the screen on its own. It opens a second X display connection and uses raw Xlib and XTest calls, so it has to include the X headers last to keep their macros away from Qt. The screen helper that already sends keys should also offer a left click at a screen point, and then put the pointer back where it was. That way tests keep X details out of their own code.

Today TelaX holds a display connection in dpy_ and sends XTest key events through tecla, ending each with XSync. The test file has its own Clica, which opens a new display from the display name and does the work. It queries the pointer, warps it to the point and fakes a button 1 press and release. It syncs, sleeps 100 ms, warps the pointer back and closes the display. Because of that, the test must include X11/Xlib.h and XTest.h at the end of its includes. I'll move this into a clica(const QPoint&) member that reuses dpy_, so there's no second connection to open or close. The header gains a QPoint include and the declaration.

If dpy_ is null, clica returns quietly, as tecla probably does too. The 100 ms sleep stays. It gives the window under the pointer time to take the click before the pointer jumps back. Keys typed while no window has focus go to the window under the pointer, so putting the pointer back matters. QThread is now included here. The test loses its X includes and calls tela_->clica instead. A test should check that a click lands on the target window and that the pointer position is restored.